Frames drawn by the GL draw callback are not timed, so there is no way to see how long actual redraws take. Each frame that really needs a redraw should have its duration recorded for display in the status line. Idle frames should not be recorded, so the figures reflect real rendering work rather than no-op passes.

Right now on_gl_draw takes an AppContext and root Container from its caller and simply forwards them to render_frame. To time frames I want the draw entry point to stand alone. It can look up the published app context itself, and since the context is the root of its own widget tree it can pass app twice. I'll wrap render_frame in a timed variant. When there is no published context, or frame.needs_redraw is zero, it just renders and returns without recording. Otherwise it takes system_clock time around render_frame and pushes the nanosecond duration into frame_time_ring via record_frame_time from the status-line header. One thing to check: with no published context, render_frame still receives a null app, so it probably has to tolerate that.

on_gl_draw loses its parameters, so every caller and any callback registration needs updating. A test should publish the context, reset the ring, and draw once with needs_redraw off. It should return 0 and leave durations_ns[0] at zero. A second draw with needs_redraw on should store a positive duration and advance next to 1. The test should then unpublish the context.